The registry and DLL-loading helpers in the mail-client lookup code are bespoke owning classes. Every helper that only reads a value or calls an exported function has to take that class by reference, even when the caller already holds a plain HKEY or HMODULE, and each class carries its own close and move logic. I want reading registry values and calling into MSI.DLL to work on ordinary Windows handles, with ownership kept apart from reading, and the project namespace dropped. Behaviour must stay the same: the same lookup order, bounds and fallbacks, including when a key fails to open.

Right now this file resolves a mail component through Windows Installer. ProvideMailComponent loads MSI.DLL into a LoadedLibrary and hands it by const reference to ProvideForListedLanguages or ProvideForDefaultLanguages. These call ProvideComponentForLcid, which fetches MsiProvideQualifiedComponentW through msi.GetFunction. For a language list, it opens two RegistryKey objects through RegistryKey::Open under HKEY_CURRENT_USER, "Software\\Policy\\" plus the first entry and "Software\\" plus the first entry. It then reads each later entry as a DWORD with policy.ReadDword, and falls back to settings.ReadDword.

What gets in the way is that the RegistryKey class ties two jobs together: owning the HKEY (destructor, move assignment) and reading from it (QueryType, ReadDword, ReadBounded). Every reader therefore needs a RegistryKey, so code holding a bare handle has to wrap it or call Get() first. The OpenClientKey helper in the neighbouring file already passes mailKey.Get() to reopen a subkey. LoadedLibrary has the same shape with GetFunction.

I'll split ownership from use. A unique-handle type owns the key or module, and the readers become free functions taking a raw HKEY. These are OpenKeyForReading, QueryValueType, ReadDword and ReadBounded, living with the value helpers in RegistryValue.h. Here, the three Provide functions take an HMODULE, ProvideMailComponent passes msi.get(), and the function lookup goes through a LibraryFunction template on the module handle. I prefer this to keeping the class and adding handle overloads, because that would leave two ways to do every read. A generic owner also drops the hand-written move assignment and destructor. The namespace goes at the same time, so the anonymous namespace is now the only wrapper in this file.

The edge case I care most about is a key that fails to open. Before, RegistryKey::Open returned a default-constructed object whose reads returned nullopt or false. The free readers keep their null checks: QueryValueType returns false and ReadDword and ReadBounded return nullopt for a null key. OpenKeyForReading returns an empty owner on failure, so policy.get() is null and the policy-then-settings fallback works as before. Each language id is still passed to ProvideComponentForLcid only when one of the two reads found it. `if (!msi)` in ProvideMailComponent depends on the module owner testing false when the load fails. I still need to confirm that LoadSystemLibrary's new return type supports that, and that LibraryFunction returns nullptr for a missing export so that `provide == nullptr` keeps working.

Other files need to follow. ProvideComponentForLcid is defined outside the anonymous namespace, so its declaration in the header probably has to move to the HMODULE signature and out of the namespace. The mail-client lookup file changes in the same way: ReadClientName, OpenClientKey, ReadLanguageList, ReadComponentId, ProvideFromInstaller and ReadDllPath take HKEY, and OpenClientKey checks `!clientKey` instead of IsOpen(). Anything else that includes RegistryKey.h or names pennaroo:: has to be found and updated. The test support header moves under fixtures, and its `test::` using-declarations go away.

The registry tests should keep exactly what they check now under the new names. A bounded read needs room for its terminator. Multi-strings end at their empty string or at the end of the data. ReadDword accepts only REG_DWORD and returns nullopt for binary, string and missing values. The old test for a default-constructed key becomes a read on a null HKEY, which must still return nullopt. Ideally a mail-client test also covers a policy key that does not exist, so the fallback to the settings key is pinned down.